Several catalogue windows (record labels, text commands, performers, categories) each build the same add, edit, delete and close actions by hand. They also each wire double-click to edit and lay out the button row themselves. This copy-paste drifts and makes new catalogue windows tedious to write. The windows should share one setup so they behave the same, with no change visible to users.

Right now the TfrmDisqueras constructor calls m_disqueras->AgregarAccion four times to create actAgregar, actEditar, actBorrar and actCerrar. It connects TListaDatos::Activada to the edit action's trigger. Then it calls BotonesDeLista with pnlBotones() and CapaBotones() to place the buttons, with a stretch before Cerrar. TfrmComandos repeats this nearly line for line. TfrmInterpretes and TfrmCategorias differ by putting extra actions after Borrar (Roles, Exportar, Imprimir, or Barajar). I'll move all of it into one helper in the shared list library. It takes the TFrmBtnPanelBase window, the list and the three callbacks, plus an optional list of extra actions. It derives the panel, the layout and close() from the window, so callers stop passing pnlBotones()/CapaBotones(). BotonesDeLista goes away.

The object names (actX, and button names built as btn + name minus the "act" prefix), the captions, the button order, and where the stretch sits must stay exactly the same. Other code may look these up by name. TfrmCategorias wraps its handlers to catch Exception and show MostrarError. It needs that wrapper as a std::function it can pass to the helper. A test should check that the disqueras buttons keep their names and order and that double-click still triggers edit.